Every time a memo's text is refreshed, its alignment is re-applied to the document, and the document lays the text out again even when the alignment has not changed. This wastes work on each refresh. Re-applying an unchanged alignment should leave the document's layout untouched.

TMemo::SetAlignment stores the alignment and reads the document's default QTextOption. It then sets that option's alignment to Qt::AlignHCenter for taCenter, or Qt::AlignLeft otherwise, and always writes the option back with setDefaultTextOption. The comment I plan to add says that writing back an identical option only relayouts the text, and that happens at every refresh, because SetAlignment is apparently called on each text refresh. So I compute the wanted horizontal flag once, compare it with option.alignment(), and call setDefaultTextOption only when they differ.

The block-format part that follows, which selects the whole document with a QTextCursor and builds a QTextBlockFormat, keeps running as before. I'm not changing it here, though it may carry its own cost. The comparison is an exact equality on the alignment flags, so an option that also carries vertical flags would still count as different and be rewritten, which is harmless. A test should check that repeating the same alignment does not trigger a relayout, and that switching between centre and left still changes the document's default alignment.